When the owner-authentication prompt is already up, asking for the owner again does nothing visible. A second unlock press, the lock screen overlapping a click, or clicking the tray icon leaves the prompt hidden, and the tray panel, kept on top, can cover it. These should bring the open prompt forward with keyboard focus.

Today the security service keeps a registration with only an authenticator and an availability check, copied under a mutex. Callers that find an attempt already in flight simply return or join it. Desbloqueio::desbloquear bails when tentando_ is set, and EstadoDoApp::desbloquear awaits the existing future. Nothing asks the platform to surface the prompt. So I'm adding a third optional callback to the registration, defaulted empty so existing callers of registrarAutenticador keep compiling. I'm also adding a function that copies the registry and calls the callback only if one is set, returning whether a prompt was up. A direct call into the platform layer is the other option, but going through the registry keeps the service platform-agnostic and lets tests inject a fake.

The return value matters for abrirPainel, which must skip opening the panel when a prompt was brought forward. The unlock paths ignore it. An unregistered or empty callback means false. A test should register a fake that returns true, trigger the tray icon, and assert the panel stays hidden.